The regression page's coefficients a0…am go wrong near the top degree. With ten points, for example sin x sampled on [0, π] and fitted at degree 9, the sixth decimal that the page shows is not right. The displayed coefficients should be correct to the six decimals shown, for every basis and degree the page allows. A coefficient that rounds to zero should show as zero, without a minus sign.

Today DrawRegressionm fills m_adMatrixA with the power-sum normal equations and calls DecomposeAndSolve(m + 1, 1), so the coefficients come from solving the normal matrix directly. That matrix squares the condition of the basis values at the points. Near the top degree this costs double precision its sixth decimal, which is exactly the precision the page prints.

I'll leave the normal-equation table on the page alone, since it is what the page teaches. The coefficients, though, should come from a separate least-squares routine, numeric::PolynomialLeastSquares. It works on the points' basis values through Householder reflections in long double and back-substitutes through R. I prefer this to a better solve of the normal matrix, because by then the precision is already gone. A basis the points can't tell apart gives non-finite coefficients, and I should check what the page does with those. Separately, a value like -1e-8 would print as "-0.000000", so anything below half a unit of the sixth decimal should be drawn as zero.

Tests should cover hand cases (a line through four points, the odd basis, and x² + 1 through three points) and the dependent even-basis case. They should also check ten sine samples at each basis's top degree against 50-digit reference values, to within 1e-9.